When the app switches renderer without its devices ever having been initialised, no display mode has been read or set. The renderer then starts with a zero-sized window and zero bit depth. Switching should fall back to the same default mode used at startup: a 640×480, 16-bit window.

Right now the 640×480 R5G6B5 windowed fallback lives only inside InitDevices. It is applied when renderFrame_.displayWidth is still 0. InitializeRenderer reads displayWidth, displayHeight and the bits of pixelFormat straight from renderFrame_ and passes them to ApplyWindowSize. So a path that reaches InitializeRenderer without going through InitDevices, such as SwitchRenderer on an app started without devices, gives the renderer and window zeros. I could copy the block into InitializeRenderer, but then the two defaults could drift apart. Instead I'll move the fallback into a private helper, EnsureDisplayMode, and call it from both places. It returns early when displayWidth is nonzero, so settings that were read are never overwritten, and calling it twice does no harm.

The header needs the new private declaration. The test should start a rig with no devices and confirm no renderer exists yet. It then switches to RendererSoft.so and checks three things: the call succeeds, the soft renderer's init receives 640, 480 and 16 bits, and the window client size comes out as 640×480.